The test harness can only launch the program headless; every launch passes `--headless`. Tests therefore cannot exercise the window program, meaning the plain `tesspar --home HOME` start on the offscreen platform the test environment names. We need tests to be able to start the window program too, with the same home, stderr capture and single-instance readiness wait as headless starts.

Today `HeadlessProgram::Launch` always builds its arguments as `--headless --home <path>` followed by any extra words. It also sets the stderr file and arranges for the child to get SIGKILL when the test process dies. `Start` kills any still-running process and launches with an optional wrapper. The headless flag is baked in, so there is no way to get a window start. Main is also moving from constructing `TessparApplication` directly to calling `RunWindowProgram`, and `HasDisplay` is going away. The window path is what tests now need to reach.

I'd rather not write a second launcher, so I'll keep the mode as a `window_` member. `Launch` prepends `--headless` only when that member is false. A new `StartWithWindow` sets it and launches with no wrapper. It has to mirror `Start`: kill a running process first and write to the same `../program-stderr.txt`. `Start` must reset `window_` to false, or a headless start after a window start would lose the flag. Tests should pin down that a window start becomes ready through the single-instance socket and runs without `--headless`. They should also check that a later plain `Start` is headless again.